The tool can show a recorded call trace as readable text, but it cannot run that trace again. Users want to replay a trace file, with the maker libraries answering from what the trace recorded, or optionally run the trace's calls against the virtual printer. That would let a field problem be reproduced on a workstation without the hardware.

Today main's CLI11 setup has a trace subcommand that takes a required file and dispatches to kt::cmd_trace, which prints the file and nothing more. I am adding a replay subcommand with a required file and a flag, --against-printer, that runs the calls on the virtual printer instead. It dispatches to a new kt::cmd_replay, which the header declares with the file and two booleans. The replay probably needs a child process of its own. Rather than adding a separate binary, I give the subcommand a hidden --here flag, kept out of help by the empty group. The child runs the same executable with that flag. Usage and other errors still reach the catch blocks around the dispatch.

The operator side also changes. When replaying, screen takes its recorded button from the queue for every message while the queue still holds one, not only for questions. The trace reader now skips damaged lines with a warning instead of failing the whole file. Tests should check that replay without a file is a usage error, that --here stays out of the help text, and that the flags reach cmd_replay correctly.